Text made of many short words, each on its own line, makes the text rope hold one piece per word when it keeps runs of the shared source instead of copying them. That costs more memory than copying. Short runs should be copied, and only long runs kept shared. The document's text and text runs must read the same as before.

Right now TextRope::Append keeps any non-empty run as a piece of the shared text whenever a text is given and the rope either keeps no shared text yet or keeps that same one. A piece carries a flag and an offset, so for text of short words on lines of their own the pieces cost more than a copy would. I'll add a minimum length, kSharedRun, set to 64. A run shorter than that gets copied into own_, just like a run with no text or with a different text. The header comment on Append has to say this too. Picking the threshold this way means a piece costs less than a fifth of a copy.

That change weakens the existing test. Its runs ("kept  run", "own  text") are short, so they would now be copied, and the test would no longer check that shared runs outlive their document. I'll build the text from an 80-character word, which is above 64, so it stays shared and keeps pinning that behaviour, including the trim of doubled spaces across runs. The check that TextRuns().ToString() matches Text() stays as it is.